The test sources are formatted inconsistently. Some one-line function bodies sit on a single line, call arguments are wrapped by hand, and long string comparisons are broken in different ways from file to file. I want every test file laid out the way the project's formatter would lay it out, with no change to behaviour. That way later edits produce clean diffs and reviewers stop arguing about whitespace.

This file is the two-namespaces integration test. In several places it does not match what the formatter produces. The `run` helper keeps its whole body on one line. The `read_consoles` call with the `c.size() == 1` predicate and the 8000 timeout is kept on one line. The `EXPECT_EQ` on the wake summary string breaks after `r.string(),` onto a continuation line. The related test files have the same drift: short helpers like `ip` and `wifi`, aligned case tables, trailing comments and long `count_lines` calls. So I am treating this as one consistent pass over the tests, and I am not touching any single file by hand.

Running the formatter is better than reflowing lines by hand, because the configured column limit and the short-function rule then decide every break. The results can look odd. A lambda followed by a trailing timeout argument gets pushed onto its own continuation line. The long summary comparison is joined onto one line, apparently because the string concatenation fits the limit or cannot be broken. I accept those results rather than fight the tool. Nothing semantic may change: the strings such as "10.77.0.2" and the broadcast summary, the timeouts and the predicates all stay exactly as they are. The only check is that the tests still build and pass unchanged. No new test is needed.